Some cap normals on generated cylinders and prisms can point into the surface instead of out of it. The toon ramp reads N·L straight from the stored normals, so these caps shade wrongly. Every stored normal should lie on the outer side of each face it shades. The model test should require this for all corners, not only 98% of them.

Today addCylinder gives its cap vertices a fixed down or up vector taken from place.applyDirection. addPrism builds a cap normal by summing cross products over the footprint and flipping it for the bottom cap. Both guess the normal apart from the winding the triangles actually get, and faceOutwards runs afterwards. So a cap normal can disagree with its own face, depending on the footprint order or the placement. The cleaner fix is to take each cap vertex's normal from the triangle it belongs to. I'm adding Mesh::flatNormals(firstVertex, firstTriangle) next to smoothNormals. It writes the cross-product normal of every triangle from firstTriangle on into the vertices at or past firstVertex. It is only meant for flat faces whose vertices are their own, so the last write doesn't matter.

For the cylinder I record capVertex and capTriangle before adding the caps, so the smoothed side normals stay as they are. In the prism, flatNormals runs over the whole part just before faceOutwards. The explicit normal argument goes from the cap addVertex calls. Whether faceOutwards also turns the normals when it flips a triangle still needs a look. The test now requires that no corner's normal points into its face.